A --check run reports only what the fill would not put in place, and it is unclear what happens when the data file fails partway through reading. Users want the report to follow the fill's order and to include notes on particulars that pass, without those notes changing the status. When the data file fails during reading, before the fill would stop on anything else, the run should return status 4 and the report should end with that failure.

Right now the comment on CheckResult says report lists what the fill would not put in place, one per line, then the verdict, with status 0 or 1. It also says failure explains, with status 2, 3 or 4, why the check could not run. The Unplaced struct only covers the values without a place and the particulars that fail their checks, plus the status --strict makes of them. Notes on particulars that pass have nowhere to go. A data file that breaks while it is being read has no defined place either: it counts as neither a finding nor a failure to run.

I'll define the report order as the order the fill meets things. Pass notes go into the same line list after the strict-relevant lines, and they make no status. A read failure that happens before any other stop becomes the last finding and gives status 4. Status 4 through failure stays for a data file that cannot be opened. Keeping this inside report, not using failure, means the findings gathered before the read failure are kept.

The code that builds Unplaced and RunCheck probably needs changes to add the notes and stop at the read failure. Tests should check that the lines come in the fill's order. They should check that notes alone leave status 0, including under --strict. They should check that a mid-read failure gives status 4 with that failure as the last line, and that an unopenable file still goes through failure.